Tidy the USB device header. The project-local includes are out of order, and the header still declares an accessor and a recovery helper that nothing uses. Trim the class down to what callers need so its interface is accurate and easier to maintain.

The header for CZOQDeviceOnBusUsb includes "usb/ZOQBusUsb.h" before "device/ZOQDevice.h", and that breaks alphabetical ordering of the local includes. Another file that includes "usb/ZOQBusUsb.h" ahead of the platform headers has the same problem and should be fixed in the same pass. The class also exposes a public UsbAddress() that returns m_nAddress, and it declares a private RecoverForRead(). Failed-read handling appears to run through AfterFailedRead(readResult, recover). I still need to grep the project for callers of UsbAddress() and for any definition of RecoverForRead() before I drop them.

I am removing both declarations rather than keeping them around, because dead interface invites misuse. If a definition of RecoverForRead exists in the source file, it has to be removed with the declaration. m_nAddress itself stays, since other code may still set or read it. Reordering the includes should be harmless as long as each header is self-contained. A clean build is the real check here, since behaviour should not change.